The AutoResetEvent implementation puts the opening brace of each function body on the same line as the signature. That differs from the layout wanted across the codebase, where function bodies open on their own line. Bring it in line so the files read consistently.

Set, Reset, Wait and TryWait each open their body with a brace on the signature line. The wanted style puts that brace on the next line. The tests for AutoResetEvent get the same treatment for their TEST bodies. This is probably a pass of a formatter config, since aligned trailing comments in an enum elsewhere also shift by a column. Inner blocks such as the scoped lock in Set keep their braces where they are. Only function definitions move.

This is purely cosmetic. The locking, the clamping of a negative timeout to zero in Wait, the notify after releasing the lock in Set, and the early false return in TryWait all keep their current behaviour. I'm touching nothing but whitespace. No new test is needed. The existing tests for one-wait-consumes-one-signal and the timed wait should still build and pass with only their braces moved, and that confirms the reformat altered nothing.